When a request body is larger than the upload limit, the server refuses it even if the part that matters fits. A settings update whose JSON value ends inside the limit, with trailing whitespace or padding after it, fails with "http: request body too large" and the setting is not changed, because the bytes inside the limit from the read that crosses it are thrown away. On the streamed path, a value that ends within the limit should be taken. The error should appear only when the value itself runs past the limit. Buffered handlers that need the whole body should still get the error.

In routerEntitySize the wrapped body reader subtracts each read from state->left while the read stays inside the limit. When a read returns more bytes than are left, it sets left to 0, records "http: request body too large" in state->failed and returns that error at once. The underlying read has already put those bytes in the caller's buffer, and up to left of them were legal, but the caller never learns of them. A streaming JSON decoder whose value ends in that last chunk therefore sees an error instead of the closing brace, and the whole request fails.

My fix is to keep the count that was left before zeroing it, as inside. If inside is above zero, I return it as a short read and leave the error recorded for the next call. The first inside bytes in the buffer are exactly the allowed ones, so nothing needs copying. I could instead cap each underlying read at left plus one, but that changes how reads are sized for every handler, and the short-read return is the smaller change. When inside is 0 the error is still returned immediately. I still need to check that the next read really returns state->failed and does not reach the underlying body again.

The tests should pin the exact boundary. At the front, a reader at 9437184 bytes gets every byte and no error. At one byte more, or 100000 more, it gets exactly 9437184 bytes and then the error. End to end, with a body one byte over the limit, a LineLength value at the start, 1,000 bytes before the limit, or ending on the limit's last byte should be applied. A value one byte past the limit must fail and leave LineLength as it was. A buffered route like /printString must still answer 400.